When the help window is hidden and the notes change, for example after entering a new example and pressing start, it can open again at the wrong place instead of the top. A reader who never scrolled should always find the notes at the top when it opens. The first time it opens, the text should also start at its top.

Today SetNotes keeps the reader's place by taking the text position at the top of the view with cursorForPosition(QPoint(0, 0)), keeping its pixel offset, and scrolling back to it after setHtml. While the window is hidden, the browser probably is not laid out. So that position and the cursorRect measurements are not reliable, and the scroll value can end up wrong. The reader then does not see the top on the next opening. It also does this for the very first text, when there is no place to keep yet.

I will only scroll once the text is laid out. The place gets computed in SetNotes as before, but it is stored as pending and applied in showEvent, or right away if the window is already visible. It is also read back from the pending value when notes change twice while hidden. An empty document with nothing pending just takes its first text and returns, so it opens at the top. The test changes the example and restarts between openings, and checks that the scroll bar sits at 0 each time.